When the user clicks a preset in the editor, the plug-in rereads the user preset folder on the main thread. It does this to rebuild the program-change bank, and it makes auditioning slow. Clicks should not touch the disk. The bank should come from what the editor's catalog last listed. Warnings about preset lines that did not load as written should reach the host's log.

Today the setPreset callback in guiCreate stores the key, calls followPresetCategory(true), which always rereads the category, and marks the project dirty. The editor's catalog already scans the user folder on its own thread and holds the listing. Reading the folder again on every click is wasted disk work on the main thread while the user browses. So setPreset will pass false, and the Ctx gains two callbacks. The first, warn, forwards a message to host().log at warning level. The second, presetsListed, hands each scan's shared, immutable listing to takePresetList. That lets the bank rebuild from the catalog's list instead of the folder.

There is a catch. A preset the editor just saved only reaches the bank after the scan that follows the save, and the comment has to say so. followPresetCategory's parameter now means whether to read the folder, and stateLoad's call needs the same look. Tests should pin three things. Clicking a preset reads no folder. A new catalog list updates the bank's category. A saved preset joins the bank once the rescan lands.